Converting legacy code-page bytes straight to UTF-8 is slower than it needs to be. Every character is decoded to a UTF-16 unit and then re-encoded with per-unit branching on length. I want this direct path faster while the output stays byte-for-byte the same as the UTF-16 road: the same text, the unit 0 still dropped, and the same dropped counts.

Today convertDirect sends page-to-UTF-8 through decodePage into a Utf8Sink. For each unit, the sink chooses among one, two or three bytes, special-cases 0 (it writes nothing and adds 2 to dropped), and copies ASCII words. The fix is to do that encoding once per table entry. When finishDecode fills a DirectDecodeTable, it can also store each single and pair entry as a packed 32-bit UTF-8 form. The form holds a present bit, a length, the bytes from the low end up, and a zero-unit bit, so a value of 0 still means no mapping. I skip building these forms when yieldsSurrogates is set, because convertDirect already returns -1 for such tables. A new pageToUtf8 loop then does one table lookup per byte, stores all four bytes, and advances by the length.

The edge cases need care. A pair is only attempted when a following byte exists. The ASCII word fast path has to stop at a zero byte so that unit 0 is still dropped. Storing four bytes for every character assumes the output buffer has slack past the last character, and I still need to check that the kUtf8PerByte sizing in run allows for it. An unmapped byte adds 1 to dropped, and I should confirm that matches what decodePage counts. Tests should compare against the old route for pairs, the last byte, NUL and unmapped bytes.